Reports for recordings whose paths hold unusual characters come out wrong. When the folder or file name is not UTF-8, or contains characters such as "#", "?", "%" or accented letters, the preview and the printed PDF show a missing-image icon instead of the chart. The report text should also stay readable, on screen and on paper, whatever device it is laid out for. Errors from writing the PDF currently reach the user as fixed English sentences, so they cannot be translated. The chart should always be found, and these errors should be translatable like the rest of the interface.

Today the chart is loaded by handing QImage a QString built with QString::fromStdString from bitmapPath.string(). That conversion assumes UTF-8, so a path whose bytes are not UTF-8 loses characters and names a file that does not exist, and the image silently comes back empty. The fallback in frm_tisk builds its QImage the same way, without even the "BMP" format hint. The page's own reference to the bitmap has the same weakness. Characters that a URL treats specially, such as "#", "?" and "%", can cut the name short or change it, although the image is looked up by the name the page gives.

I will read the file myself with ReadWholeFile, which opens the path's native bytes, and then decode the result with loadFromData as BMP. I will not keep converting the path to a QString, because no conversion from QString can carry arbitrary bytes. This sits in one function, LoadChartImage, which is declared in the header so that frm_tisk's fallback uses it too. loadFromData takes an int length, so I guard the size against INT_MAX and return an empty image otherwise. A failed read also gives an empty image, which keeps the documented rule that a missing bitmap leaves an empty image.

For legibility, MakeReportDocument runs MakeReadable on the finished document. Printing needs its own pass, because the printer's fonts have different metrics and a different bold stroke width than the screen. So PrintReportDocument clones the document, adjusts the clone for the printer, and prints that. The caller's document is const and stays as it is on screen. What MakeReadable actually changes still needs a look in its own file; I only depend on it accepting an optional device.

PrintReportToPdf now returns an optional FileError in place of an English string. It uses kCannotWriteFile with the path and a reason: kNoTemporaryFolder or kPrintingMadeNoFile. The error from WriteFileAtomically is presumably a FileError already. ReportDocumentLoad::error becomes a FileError as well, and frm_tisk passes its write error through TranslateError. Any other caller of PrintReportToPdf will probably need the same treatment.

The test should loop over names like "h#1.wav", "b\377d.wav", "a b?c%41.wav" and "jízda.wav". For each one it writes the report and loads the document. It then checks that there is exactly one image, and that its name, resolved against the page's file URL and percent-decoded, equals the bitmap path byte for byte. The resource behind that name should be the real 275×248 chart, and the PDF should contain an image. Layout checks from the readable-layout support can confirm that the text stays legible in print.